Seeding a store with many new tasks means calling insertTask once per row. Each call takes the lock and commits on its own, so bulk setup is slow and not atomic. Updates already have a one-transaction batch form. Inserts should have one too, so a batch of new rows is written together.

Today insertTask takes mutex_ and runs the INSERT statement directly. For updates there is already a split: a private update does the row write, and updateTasks takes the lock once and wraps the loop in transaction(), which expects mutex_ to be held already. Inserts lack that split. A batch helper therefore cannot reuse insertTask inside transaction(), because it would try to take the lock a second time. I'll move the statement into a private insert with no locking. insertTask becomes a thin wrapper that locks and calls it. The new insertTasks locks once and runs every insert inside one transaction.

Since insertTask throws when an id is taken, a duplicate in a batch should abort the transaction. No rows from that batch should remain, though that depends on transaction() rolling back on an exception, which I still need to check. The private declaration goes in the header next to update. The test seeding helper switches from putTasks to insertTasks. A test should check that all rows come back from tasks() in insertion order, and that a batch with a taken id leaves nothing behind.